A picture in the installation with four header bytes changed once crashed the program at start-up. The palette-bitmap reader must turn away any header whose numbers are out of range and leave such files to Qt, instead of crashing or misreading them. This covers colour counts, width, height and pixel-data offset at 2^31 and above, where a signed reading turns them negative. The test suite should pin this down for each field, including the exact file that crashed, so the crash cannot come back unnoticed.

The test for files the reader leaves to Qt already covers several cases: 24-bit and 4-bit images, an index past the palette, a truncated file and plain text. None of them touches the 32-bit header fields. The crash came from a colour count that becomes negative when read as a signed number, so the reader's handling of those fields still needs a look. Every field that could overflow that way should get its own row: colour count at offset 46, width at 18, height at 22 and data offset at 10. I build each row from the known-good file with one 32-bit value overwritten, using a small helper around put32, so each row differs from a valid file in only that field.

I also want the values near the edges. For the colour count that means 2^31, 2^32 - 1, and 257, which is one more than an 8-bit palette can hold. For width it is 2^31. For height it is -2^31, which cannot be negated in 32 bits, and -5000, a top-down height far larger than the data. For the data offset it is 4 GiB - 1, and 54, which points right after the headers and so inside the palette. Each case should give a null image, and none may crash.

The exact file that crashed is kept among the fuzzer's seeds, so the test reads it from the corpus folder rather than keeping a second copy. There is one trap. If that path is wrong, the file reads as empty, and an empty buffer yields a null image anyway, so the row would pass without testing anything. The test function therefore first checks that the bytes are not empty.